The questions the program asks before writing values come from the language files. If a file is missing, empty, unreadable, or lacks one of their keys, the apply and danger confirmations can come up blank, or with part of the text missing, and the user is asked to approve a write without knowing what it means. The program should check these texts at start-up. If any is missing, it should end with one message naming the broken file, as it already does for a missing skin picture.

Director::ConfirmApply looks up its dialog texts by string literal: "ApplyWarn", "OxlenWarn", "DangerWarn" and "AskContinue". It joins some of them, for example the apply warning plus the oxlen warning, and the danger warning plus the continue question. Nothing checks that these lookups return anything. A bad language file therefore only shows up as a hollow question at the moment the user is about to write. I want a single list of these keys that both the dialogs and a start-up check use. With one list, a key cannot be checked under one spelling and read under another. So I am moving the literals into named constants in a shared header, QuestionTexts.h, and ConfirmApply will use kTextApplyWarn, kTextOxlenWarn, kTextDangerWarn and kTextAskContinue. The dialog logic itself stays as it is: the double oxlen confirmation, the danger confirmation that runs whenever a value is past its danger limit, and the final single apply question.

The program's entry code will call FindUnreadableQuestionText against vessa::KyMultiLang right after the single-instance check. If it returns a non-empty message, the program shows it through Application->ShowException and returns 0 before any window exists. The missing-file test has to cover more kinds of damage now: a language file removed, written with garbage, emptied, and with one key's line dropped. Each case should end with one message naming the file, no window left, and exit code 0.